The test and benchmark sources are formatted inconsistently with the style the project wants. Access specifiers sit flush with the class keyword instead of being indented. Long string literals and call arguments run past the wider line limit. The header under test is sorted apart from the other project includes. Please bring these files in line with one uniform formatting style. The goal is for future edits to produce clean, mechanical reformat noise instead of scattered style drift. No behaviour should change.

In this test file, `SqlCommand.h` is included first and separated from the gtest and json headers. `protected:` starts at column zero. Several lines exceed what looks like a roughly 110-column limit, including the `CREATE TABLE T_Item` schema string, the multi-statement batch string in `PrintsEveryResultSetOfTheBatch`, and the `EXPECT_NE` on the error description. The sibling test files and the benchmark show the same pattern, so this probably comes from a formatter configuration change rather than hand edits. The whole set should be reformatted together.

I'll apply the formatter's output as-is rather than hand-tuning each line, even where that gives slightly odd splits. One example is the schema literal broken into "decimal(18,2) " and "NULL)" pieces. Adjacent string literal concatenation keeps the SQL text byte-identical, so the split is harmless. Moving `SqlCommand.h` into the quoted-include block next to `TestDatabase.h` follows the include ordering the formatter now enforces. Every header in the file is still included, just reordered. The `<< err.str()` continuation onto its own line changes nothing about the assertion. Indenting `protected:` by two spaces is purely cosmetic.

The one thing I must watch is that no literal loses or gains whitespace at a split point. In particular "from T_Item " plus "where FID > 5" must still join with exactly one space. No new tests are needed. The existing `PrintsEveryResultSetOfTheBatch` and `FailurePrintsTheErrorAndAnswersOne` cases should pass unchanged, which is the evidence that the reformat is behaviour-neutral.